The program answers "is there a file here?" in more than one way. The menu actions keep a private check that counts only regular files, so a folder or other entry under a settings name counts as absent, while the startup code counts anything, or any name that cannot be checked, as taken. Exporting the configuration also makes its own raw check on the runtime file. Settings decisions should follow one rule, the cautious one: a name that may be taken is never treated as free. The tank calibration channels should be named rather than given as bare numbers.

In the menu actions, FileExists stats the path and says yes only for a regular file. ExportConfiguration does not use it. It calls access on "runtime.dat" with F_OK and saves the runtime settings when that fails. DemoOn uses FileExists on "demosetup.dat" to choose whether to load the demo setting. Startup code elsewhere has its own FileExists with a different meaning: access succeeds, or errno is anything but ENOENT. So a directory, a FIFO, or a path in a folder that may not be searched reads as absent in the menu and as present at startup. The menu version is the risky one. It sees a taken name as free, and a caller may then write over it or act as if nothing were there.

I will keep one definition next to the regular-file reading helpers. It will be declared with the other readfile functions, taking a const char*, with the startup semantics, and both local copies will go. The menu file then includes readfile.h and calls FileExists for the runtime check in ExportConfiguration as well. That drops the last use of sys/stat.h there. I could make the shared check regular-file-only instead, but that brings back the overwrite problem. Whether a non-regular entry can actually be read is a separate question for the opener, which already refuses anything but regular files and reports what kind of entry it found.

One behaviour changes on purpose. A directory named "demosetup.dat" now counts as present, so DemoOn takes the LoadSetting branch. I expect that loading then goes through the regular-file reader and reports a refusal instead of quietly taking the other branch, but the LoadSetting path still needs a look to confirm it. The usleep in DemoOn is also the only thing left that needs unistd.h, so I will replace it with std::this_thread::sleep_for for 100 milliseconds. The tank calibration will pass echInternalFuelLev1Raw and echInternalFuelLev2Raw instead of 3093 and 3094. Those names should match the same channels, which is worth checking against the channel table.

Tests should cover these cases. A missing name reports absent. A regular file and a directory both report present. A path under a folder without search permission reports present, since ENOENT cannot be told there. An export into a fresh folder still writes runtime.dat before copying.